If an update is interrupted and run again within the same second, the rerun fails. It picks the same names for renamed executables that the killed run already used. A rerun should succeed however soon it starts, and the interrupted-update test should check this directly.

Right now the test's killAfter kills the process and waits for it to finish. It then waits up to 2000 ms for the wall-clock second to change before the rerun is allowed. The comment explains why. The random numbers used in rename names are not seeded, so every run draws the same first number. A rerun in the same second finds that name taken and stops. The test was working around a real product bug rather than exposing it.

The fix belongs in the product. The console object's constructor seeds rand() from QRandomGenerator::system(), so each process draws its own sequence. With that in place, the test should return waitForFinished(30000) directly and let the rerun start at once. That way, the test pins down that a run started within the same second as an interrupted one still chooses its own names. I also drop the now-unused QTime wait. If other tools call rand() before the console object exists, they would still see the unseeded sequence. That probably needs a look.